When the game window changes place or size, for example when the intro's small window grows into the game screen, it is done today by swapping in a fresh window. Anything else on the desktop that tracks the old window loses it: a task bar entry, a window manager's stacking, focus, or an external tool watching it. The window should stay the same window through the change. The desktop should still never show a bare gap or the old picture in the wrong place while the window manager applies the new size and position.

Right now this X11 helper file offers one thing for resizes: SetBackgroundPicture. It checks that the surface is 32-bit, locks it, wraps its pixels in an XImage, copies them into a pixmap of the target's depth and sets that pixmap as the window's background. The platform side uses it in ReplaceWindow. That function creates a hidden borderless SDL window already at the new rect, gives it the picture as background and icons, shows it, then destroys the old window. The X server paints the new window whole as it maps, so no in-between states are seen. The cost is that the window's identity changes on every resize, and anything that follows it on the desktop loses it.

I want to keep the window and hide the in-between states another way. I'll put an override-redirect window of our own on top at the target rect, painted with the picture to come, and resize the real window underneath it. Override-redirect means no window manager frames, places, focuses or lists the cover, and XMapRaised puts it above everything at once. After an XSync its picture is on screen. The real window's background is set to the same picture, so whatever the cover does not hide, the server paints correctly. When the real window has settled, I destroy the cover.

I considered leaving the window hidden during the resize. The existing comment already rules that out, because it leaves the desktop bare. So the pixmap-building code should be shared instead of duplicated. I'll pull it into MakePixmap, in the anonymous namespace, returning 0 on any failure. That covers a null picture, the wrong pixel size, a failed lock, or an image whose bits_per_pixel is not 32. SetBackgroundPicture then becomes FindTarget plus MakePixmap plus set-and-free. ShowCover builds the same pixmap and passes it as the cover's background_pixmap, along with the target's colormap, depth and visual, which avoids a BadMatch. The pixmap is freed right after XCreateWindow, since the window keeps its own reference. ShowCover returns the window id as a uintptr_t so the header stays free of X types, and returns 0 for a zero or negative size or any failure.

Knowing when to lift the cover is the hard part. A window manager applies geometry whenever it gets to it. WaitUntilShownAt polls FindTarget each round so that every look asks the server fresh. It waits for map_state to be IsViewable, for width and height to match, and for XTranslateCoordinates of the window's origin to the root to equal at.x and at.y. It sleeps 2 ms between polls and gives up after timeoutMs. The caller passes 500, so a window manager that never obeys costs half a second, not a hang. RemoveCover is a no-op for 0 and syncs after the destroy so the removal is actually carried out. The non-X11 build needs stubs that return 0 or false, so the platform falls back to its plain resize path.

On the platform side, ReplaceWindow goes away in favour of BeginCover and EndCover, and the full-screen replace helpers change along with it. PlaceWindow should move a growing window before resizing it, and shrink a shrinking one before moving it. That way the window stays inside the larger of its two rects between the steps, which for the intro case is the cover itself. The header gains a cover member and the new declarations. Any remaining callers of the replace functions still need a look.

For a test, I'd pin down that the SDL window keeps its X id across PlaceWindow. After the change, the cover window should no longer exist. A mock or headless server that never honours the move should release the cover after about the timeout. A non-32-bit surface should make both SetBackgroundPicture and ShowCover fail without leaving an X window behind.